The test helper that gives a copy of the sample figures of its own only ticks the standard measures. No measure the user names, under "8. Другие мероприятия", is ever entered, priced or carried to the calculation. So nothing checks that such a custom-named measure stays with the copy and does not leak into the sample's printed measure documents. The copy should also carry one user-named measure with its saving and cost.

Today tickAMeasure ticks the chosen boxes on the measure list. For the copy (the `other` case) it also ticks the facade regulation. It then clicks "Расчет" and "Далее", types the tariff into teo.Edit1, and types costs into teo row 3 and, for the copy only, row 4. A measure the user names through the "Другие мероприятия" dialog is never exercised. The tests that compare the sample's documents against the copy's therefore cannot catch a named measure bleeding across. I want the copy to have one, entered the way a user would.

Before "Расчет", and only when `other` is set, I click list.Label13 to open TForm23. I tick row 1 if it is not already ticked, so a rerun or a preset state does not untick it. I type the name "Промывка системы отопления" and a saving of 6, then leave with Button1. After "Далее" I give it a cost of 3 in teo.row(8), next to row 4's cost. Row 8 being that measure's row is my reading of the TEO layout and probably needs a check. The sample path stays unchanged. The comment above the helper has to mention the named measure and the costs. The document tests should then pin down that the named measure appears only in the copy's output.